The PMR unpack that follows a radio read can only be reached through the job-files object. It finds the PMR template with that object's own file lookup. Code that handles a radio read often has only the workspace, the person to warn and a working directory, so it cannot run this step on its own.

The step should be reachable from those three things and behave exactly as it does now: the same warnings, the same "job unchanged on failure" rule, and ZoneReload set on success. The template should also be found in the working directory even when the file name's letter case differs.

Today JobFiles::UnpackPmrRadioRead reads the format version from ws_.scratch at pmr::kFormatVersion. Only for kPmrFormat200 or kPmrFormat201 does it load the template, through ReadPmrTemplate(false), which resolves the file with FileBeside(kPmrTemplateName). It then switches on the status from UnpackPmrRead. TemplateMissing warns kPmrTemplateMissing. Unsupported and TooShort warn kUnableToReadConfiguration. Both of those return false before ZoneReload is touched. Current and Converted set ZoneReload and return true. None of this needs anything from JobFiles except ws_, person_ and a place to look for the template, so the member function is the only obstacle for callers that lack a JobFiles.

I will lift the body into a free function in namespace km that takes a Workspace, a Person and the working directory. The member becomes a one-line forwarder passing ws_, person_ and workDir_. I considered keeping ReadPmrTemplate as the lookup, but it is a member and it carries the warn flag, which the unpack never uses because the switch issues its own message. Instead I will add a small helper in the anonymous namespace that reads the whole image from FindFileIgnoringCase(workDir, kPmrTemplateName). It yields nullptr when the file is missing or short, and it ignores tooShort, as before. ReadPmrTemplate will use the same helper with workDir_ so the two paths cannot drift. That does change its lookup from FileBeside to a case-insensitive search in workDir_. I still need to check that FileBeside resolved against the same directory, and what ReadPmrTemplate's other callers expect.

The header comment describing the messages moves to the free declaration. The member keeps a short pointer to it. The version gate must stay: other versions must not touch the disk, and they pass a null template. Every arm of the switch is still listed, so a new status will still draw a compiler warning.

Tests should pin down the following. With a 200 or 201 image and a template whose name differs only in case in the directory, the unpack succeeds and sets ZoneReload. With no template, it warns kPmrTemplateMissing, returns false, and leaves ZoneReload and the PMR job untouched. A truncated template is treated the same as a missing one. Unsupported and too-short images warn kUnableToReadConfiguration. A current-format image succeeds with no template present. ReadPmrTemplate(true) still warns when the file is absent.